A staged restore puts every node's tables straight under the staging folder as keyspace/table. When several nodes on one machine share that folder, same-named tables collide and one node's files mix with or replace another's. Each node's staged tables need a folder of their own so every node restores and verifies correctly.

Today the data mover writes staged SSTables to <stage>/<keyspace>/<table>. Verification then walks the whole stage recursively and takes every regular file as a candidate, so it cannot tell which node a file belongs to. I want the layout to be <stage>/<node>/<keyspace>/<table>, with the commit logs still under #COMMITLOG# at the stage's top level. I prefer a per-node folder over renaming files, because it keeps the keyspace/table shape a loader probably expects. Verification can then list one node's table folder directly. It gets the table name by cutting the directory name at its last '-', which drops the id suffix.

In this runner test, the harness probably already gives each node a staging folder named after it, so the path becomes staging/nodeA/nodeA/ks/t. I'll update the Staged helper and the directory count to match. The test should still check that nodeA's staged Data.db has the expected content and that exactly 4 entries sit in its table folder.